The Socket.IO client trusts the numbers in the Engine.IO handshake more than it should. If a server sends the largest allowed pingInterval and pingTimeout, their sum no longer fits an int, and the heartbeat watchdog may not be armed at all. A maxPayload that is fractional, negative, null, text, or too large to hold exactly is silently ignored or mangled, when it should count as a bad handshake. The client should check these fields strictly and always keep a watchdog that a timer can run. Otherwise a connection may never notice a server that has gone silent.

Today parseHandshake reads pingInterval and pingTimeout through positiveInt. That helper accepts a whole double above zero and at most 2147483647.0 and returns an int. maxPayload gets a looser check. It is taken only if it is a double greater than zero, and then it is cast to qint64. Fractions are cut off, anything that is not a number is skipped without complaint, and a value like 1e300 goes through a cast that overflows. The watchdog is pingInterval plus pingTimeout. With both at the int maximum that sum overflows an int, and a timer cannot take the result. That is how a server at the limit could end up with no working watchdog.

I want one helper that accepts only a finite whole number from 1 up to a given ceiling and returns qint64. The two ping fields keep the int ceiling. maxPayload gets 2^53, the largest integer up to which a double holds every whole number exactly. If maxPayload is present and fails the check, the whole handshake is malformed. If it is absent, the default stays in place.

For the watchdog I'll give EngineHandshake a watchdogInterval() that adds the two values in qint64 and clamps the sum to the int maximum. The values themselves stay valid. Only the waiting time is capped at what a timer can run. The other choice is to lower the ceiling for each field so the sum always fits. That would turn away handshakes a real server may legitimately send, so clamping seems better. The manager probably has to arm its timer from this function instead of adding the fields itself. I still need to check that its watchdogInterval reports the clamped value and is empty when no handshake was accepted.

Edge cases to pin down:
- Exponent notation such as 2.5e4 and 1e6 must still parse, because JSON allows it.
- 2147483648 for pingInterval is rejected.
- Zero and negative values are rejected.
- A string like "NaN" or "Infinity" is rejected because it is not a double.
- A null maxPayload is rejected, not treated as absent.
- 9007199254740992 is accepted, and 9007199254740994 is rejected as past 2^53.
- A sum of 2147483000 plus 1000 is just past an int, so it must come out at the int maximum.

The tests should be a table over parseHandshake that checks both the watchdog interval and the stored maxPayload. That needs a live-server counterpart, so the test server helper needs a maxPayload option passed to server.js as a string. A string lets it carry values like 1e300 exactly as written, and I'll default it to "1e6" so existing tests are unchanged. I still need to confirm that server.js accepts a --max-payload argument.

The live tests are:
- At the largest ping values, the manager's watchdog interval equals 2147483647 ms.
- With maxPayload 1e300, every reconnect attempt fails.
- The log carries "bad handshake".
- The server sees no connection event.
- The manager has no watchdog interval.